Tests and office code point the shared staging folder in several ways: a converter static, an office-package free function, and two tests that call different ones. Each test should redirect scratch space through one common mechanism that other code also uses. Test includes should also use full project paths.

Right now the staging folder lives in office/package/TempFolder.h. SaveStagedPackage reads OOXTempFolder(), and tests set it either through SetOOXTempFolder or through COOXConverter::SetTempFolder, which only wraps it with a std::string conversion. The hanging-indent test here calls SetOOXTempFolder directly, and the SavedDocumentTest fixture uses the converter static. That is two entry points for one piece of state, and the scratch folder is not office-specific anyway. I'll move it to a common ScratchFolder with redirect and path. Then I can remove COOXConverter::SetTempFolder instead of keeping a second wrapper.

In this file the call becomes ScratchFolder::redirect with the same staging path. The TempFolder include is dropped, and the test-support headers take their tests/office/ paths, the way other files spell them. I still need to check that ScratchFolder.h reaches this file, probably through SavedDocumentTest.h. The saved output should not change. The existing tests already check that a cancelled save leaves nothing.